The formula library window has several rough edges. Libraries with more than 251 formulas stop drawing after the 251st, so the rest can only be reached blind. Page Down jumps by the whole scroll box, including its scroll bar. The selected formula can end up out of view, for example behind the horizontal scroll bar or after tall formulas. A right-click opens the menu for the old selection, not the formula under the mouse. Tab loses its way when a sub-formula starts with a Greek letter or an index mark. The delete question does not say which formula it removes. All of this should behave as a user expects.

The window tests today accept these limits. `mehrAlsSeitenformelnBleibenSicher` builds `kd::MaxSeitenformeln + 4` records and expects `w.Seite.Anzahl` to stop at `kd::MaxSeitenformeln`. It only checks that keys can select beyond that and that scrolling to the last page entry works. The Page Down check compares the scroll value with `w.CScrollBox1->height()`, which is the outer box including its scroll bar. The delete question is pinned as plain "Formel wirklich löschen?". With the window code changing alongside, these expectations have to change into the behaviour we want.

Visibility needs a precise measure, not "the scroll value changed". I will take the formula's marking frame, `w.Seite.Markierungsrahmen(i)`, map it through `PixelRect`, and translate it into the coordinates of the scroll box's viewport. Then I compare it with the viewport's height. Using the viewport and not the box matters here: the bottom case is exactly the one where the horizontal scroll bar covers the last formula. A formula taller than the view can never fit, so for it I only require that its top is inside. Events must be processed first, or the scroll position may still be stale.

For the page that grows, 260 formulas is enough to pass the old limit. End must select index 259, put "y260=x+260" in the text line, make `Seite.Anzahl` 260, and bring the frame into view. Because a frame could be "visible" over an empty area, I also count dark pixels inside the frame in a grab of the view. A click just above the formula's `Unterkante` must select it again after moving up. To check that the selection stays in view, I use thirty formulas plus two very tall nested fractions. I go down through the list and back up, asserting visibility at each step, and finish with End while the horizontal bar is visible. Page Down there must move by the viewport height.

Tab becomes a table of cases. It covers a Greek letter at the start, a Greek letter after a ";", an index mark "|" at the start of a sub-formula, and the library's "Zeitdilatation" formula, which mixes both. Each case checks the marked text after each Tab, including wrapping back to the first part. A marked sub-formula that starts with "~w" must also be computable: the value mask opens once, I enter 2, and the result box titled "Berechnung" ends with "=6". That shows the marking ends on the right characters and is not refused.

For the context menu, a right-click on "c=3" while "a=1" is selected must select index 2 and show "c=3". Choosing Löschen must ask "Formel wirklich löschen?\n\nc=3" with `JaNeinAbbrechenVorgabeNein` buttons and leave "a=1" and "b=2". The existing delete test changes its expected text to name "a=1". After deleting the second formula, the selection moves to the one above. The text line must show "a=1:b=2", Tab must mark "a=1", and its frame must be visible.

Other parts probably need a look. The window's collection needs a separate danger-question hook, and the window size logic is changing so it can be smaller than designed. The page's position table can no longer be a fixed array of `MaxSeitenformeln` entries. Those are in other code; here I pin down the visible behaviour.